SQLite lets a column hold any type of value, but the grid forces each cell into its column's declared type. A text in an integer column shows as 0, a fraction like 2.5 shows as 2, and a text date that cannot be parsed shows blank. Cells should display what is actually stored, so users are not misled.

Right now the reader coerces every cell to its column's snapshot type. For Int it calls sqlite3_column_int64, so SQLite converts a text or a fraction on its way in. A DateTime text that parseIso rejects becomes null. The reader side is being changed to keep such values as a QVariant holding their stored type: a qlonglong, a double, a QString or a byte array. The writer's bindOriginal and unchangedCondition then match on that value exactly. That means formatValue will now receive variants whose type does not fit the FieldKind. If it keeps doing toLongLong or toDateTime, the mismatch is hidden again, just later in the chain.

So in formatValue I show any QString as it is, before the switch on kind. That covers text in number, float and date columns, and it costs nothing for the Text kind. For Integer and AutoInc, a Double goes through formatFloat so the fraction survives. I would rather put this in the formatter than convert the value back into the column's type, because converting would lose the very thing the user needs to see. Blobs, and numbers in a DateTime column, still need a look. Tests should pin "abc" in an integer column and 2.5 in an integer column showing as 2.5. A bad date text should show verbatim, and ordinary values should format as before.